The login dialog ("系统登录") can currently be minimised, maximised or resized like an ordinary window. It should behave as a fixed dialog: no minimise or maximise button and no resizing. Otherwise the first screen users see looks and acts wrong.

The login test so far checks only the window title, the preset "system" user name in txtUserName and the empty txtPassWord box. Nothing pins down how the window frame behaves. That is probably why the dialog still gets the platform's default title-bar buttons and can be stretched. I want it to be a fixed dialog. That means setting Qt::CustomizeWindowHint and leaving out the minimise and maximise hints. It also means giving it a fixed size, not only hiding the buttons, because a window without them can still be dragged larger by its edges.

In the test I assert three things. CustomizeWindowHint is set. Neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint appears in windowFlags(). minimumSize() equals maximumSize(). Comparing sizes rather than fixed numbers keeps the test independent of the layout's actual dimensions. The widget code that builds the login still needs a look to see where its flags are set, so the change goes there.